The main designer window exposes its canvas and editing state as loose public fields: current widget, cursor state, add mode, table models, status labels and page size. Tests and other code reach straight into them. The wanted outcome is for canvas interaction state to belong to the canvas, with the window giving access through accessors, so the window's internals can change without breaking every caller.

Right now this hover-feedback test reads `w.window->currentWidget` and `w.window->cursorState` directly. It clicks a textroll at (60, 40) and expects "textroll_0" to be current. It then hovers and expects cursorState 1 with SizeFDiagCursor in the last 9 columns and rows, 2 with ArrowCursor on the tenth column from the right, and 0 outside. With AddLabel armed it expects 3 with CrossCursor. Those fields are moving off the window into the canvas object, reachable through `canvas()`. The test should reach them there. The expected values and cursor shapes stay exactly the same, because the behaviour is not meant to change, only where the state lives. `w.window->cursor().shape()` still reads from the window, so I leave it alone.

I could add forwarding getters on the window for each field. That would keep the window's surface wide, though, and defeat the point. Going through `canvas()` makes the ownership explicit. The other tests need the same treatment: addMode and currentWidget through `canvas()`, paraTableModel through `parameterModel()`, selectFrame through `selectionFrame()`, page size through `pageSize()`, the session through `projectSession()`, the status labels through their accessors, and the hosted dialogs through `hostedDialogs()`. This test pins that the moved state still holds the same values, and the cursor the same shape, in each hover case.